The comment above `Refine` misdescribes over-relaxation. "But for the last two passes, `relax` times as far" reads as though `relax` applies only in the final two passes, when the intent is the reverse: relaxed steps until the last two passes, then plain steps to the mean. The comment at the call in `ChoosePalette` about the cost of the extra pass is also hard to follow. Both comments should say plainly what happens, so readers and tuners of `overRelaxation` are not misled.

The `Refine` comment says each colour moves to the mean of its entries, "but for the last two passes, `relax` times as far". That is ambiguous, and the most natural reading is wrong. The intended behaviour is that in every pass except the last two a colour moves `relax` times as far as its mean, overshooting when `relax` is above 1, and that the last two passes move it to the mean itself. Someone tuning `options.overRelaxation` who trusts the current wording would misjudge what it does. Before I rewrite the comment I need to check the loop in `Refine` again, to be sure the relaxed step is the one used outside the final two passes.

I will only rewrite the comment, not the code. Nothing is wrong with the behaviour, and putting the two regimes in separate sentences is clearer than another "but". The rest stays as it is: empty colours move to the costliest entry, ties go to the lower index when `exact` is set, and per-thread sums are whole numbers, so the result does not depend on `threads`.

The comment at the call in `ChoosePalette` says the extra pass will "pay for it in the mapping", which is too vague. The real trade is this: when `known` holds (the entry count is at most `kMostKnown`), the entries' nearest colours cost one more pass. In return, the mapping need not search for colours a picture repeats, and a composite of GIFs repeats a few thousand. I should probably check that the mapping code really uses `assigned` that way. Since only comments change, the tests stay the same, and the build and existing output should be unchanged.